Installer error codes are shown as signed 32-bit numbers in every "Err#%d" message, but that conversion is written separately in several places. Two files each keep a private copy of a small helper, and the last-error reporter does the cast inline. If one copy drifts, the same error code could print differently depending on where it is reported. I want one shared conversion used by every tool message, so error numbers always look the same and there is one place to read and maintain.

Right now this file and the transform writer each define their own file-local `Signed(UINT)`, which returns `static_cast<int32_t>(code)` widened to `int64_t`. `ReportLastInstallerError` spells out the same cast inline as `int64_t{static_cast<int32_t>(code)}`. All three feed `platform::Print` with "%d", so a code with the high bit set comes out negative. That is the behaviour to keep. The problem is only duplication: three spellings of one rule.

I'll put one `Signed` in the `tool` namespace, next to `ReportLastInstallerError`, since both files already call `tool::ReportLastInstallerError`. Then I'll delete the two local copies and qualify the calls as `tool::Signed`. In this file that covers the open-database failure, the working-copy failure and the Property-table read error. In the transform writer it covers the commit, generate, summary and verification paths. Inside the tool code the reporter can call the unqualified `Signed`. I'm not adding an overload that takes `int64_t`, because every caller passes a UINT or an error code. I still need to check that `check.code()` and `Error::code` convert to UINT cleanly. The transform writer's `DWORD` using-declaration and `<vector>` include look unused once the helper goes, so I'll drop them, after checking nothing else there needs them.

The tool header has to declare the function, and both files need to see that declaration. The existing includes for `ReportLastInstallerError` probably already bring it in. For tests, I want to pin the output text: a failing open with a code such as 0xFFFFFFFF still prints as a negative "Err#" number, and ordinary codes like 1603 print unchanged. The messages from all three sites should agree for the same code.